In goods document windows, pressing Delete in the line grid takes the current line off only in windows that opt in separately. That is inconsistent, and the key can also delete a line when the navigator's "−" is disabled. Delete in the grid should do exactly what the "−" does, and only when the "−" may.

Right now GoodsDocumentForm offers useDeleteLineKey() as its own opt-in. It adds a widget-shortcut QAction for Delete to both the grid view and the frozen view, and that action calls deleteCurrentLine unconditionally. Each window has to remember to call it next to useGridNavigator, and one window here does. Other windows with a navigator get no key. Worse, the key ignores the navigator's state, so on an approved document, or when the lock disables the "−", Delete could still remove a line.

I'll fold the key into useGridNavigator, since Delete is just the keyboard form of the "−". The action checks that the Delete button and the navigator are enabled before it calls deleteCurrentLine. I keep the WidgetShortcut context so that Delete inside a cell editor still belongs to the editor. Then I remove useDeleteLineKey and its call here, and I relabel the grid key test rows as "with a navigator" and "without one". The tests should pin down that Delete removes the current line, that the totals update, and that the key follows the navigator's state.